The paint-rules tests say nothing about two header behaviours, so either one can drift without notice. First, the common header band above the column headers can hold several lines of text. Each line must be placed on its own under left, right and centre alignment, measured over the whole band up to the end of the last column. Second, a column name too long to fit beside the sort arrow must be cut down and end in "...". The arrow must still be drawn after it. Both rules need to be stated exactly and checked pixel by pixel.

The fixture already renders the view into a bitmap with Shot() and compares regions against reference drawings. The existing helper DiffersFromCell works per cell. It even handles the data-cell truncation rule, where the first character is kept apart from the rest. Neither header case fits that helper. The common header spans all columns, and the sort-arrow case only needs the part of a cell left of the arrow. So I want a more general comparison: count differing pixels of the shot inside a client-space rectangle, against a reference bitmap whose top-left pixel maps to a given client origin. That is DiffersInArea. It lets me draw the reference once at its natural size and check only the part I am sure of.

For the common header, the band's right end R is the Right of CellRect(2, 0), the end of the last column. Alignment is measured against R and not against any single cell. I use two lines, "Monthly" and "report", with a band height of 40. The reference fills the band with ColorCommonHd and draws each line in ColorCommonHdText. Lines are stacked at y = 2 + j·t, where t is the text height. Left-justified lines start at x = 4. Right-justified lines end 6 pixels short of R. Centred lines sit at R/2 − width/2. Each line is measured separately, so the two lines land at different x for right and centre alignment. That is the point of using two lines of unequal width.

I compare only the rectangle from (1, 1) to (R − 2, 39). That stays inside the raised edge and left of the closing lines at the right. The frame drawing is a separate concern and would make the comparison brittle. The loop runs through all three alignments in one test and streams the alignment value on failure, so a mismatch says which case broke.

For the sort arrow, I give column 1 a width of 100, a long red header name, and sort on it. The rule I am pinning down is that the arrow takes 13 pixels and the padding takes 9, leaving room = 78. The number of characters kept is round(len · room / width) − 3, with a floor of 1. That is three fewer than the data-cell rule, and no first character is kept apart. An ASSERT_GT on the full width makes sure truncation really happens, so the test cannot pass trivially. The floor at 1 covers very narrow columns.

The reference draws the shortened text at (4, 2) on ColorColumnHd. The comparison stops where the arrow begins, at 4 + min(text width + 10, 100 − 12) − 4. A single pixel at that x, at 2 + TextHeight/2 + 3, must be 0x808080, the arrow's grey corner. That ties the arrow position to the truncated text width and not to the column's right edge.

I take the reference origin from CellRect(0, 0). I need to confirm that this index really addresses column 1's header cell in this grid's coordinate order. The painting code in the other files probably needs a look too, to make sure it follows exactly these offsets for the band alignment and for the header truncation. If it currently aligns per cell, or reuses the data-cell truncation for headers, it has to change to match.